When a file's data run reaches the end of an NTFS volume, recovery counts one cluster too many. The volume's last sectors, including the copy of the boot sector, do not fill a whole cluster, yet recovery treats them as a cluster it can read and write out. A file whose run starts near the end is then cut short too late, and gets bytes that belong to no cluster of the volume. A run that starts just past the last real cluster is accepted when it should be refused. The volume's extent should be exactly the whole clusters its boot sector counts.

The damage-recovery test currently expects a run moved to begin at cluster 2045 to come out as 12288 bytes, with three clusters written starting at 2045. With 4096-byte clusters, that means recovery treats cluster 2047 as part of the volume. Yet the boot sector's total sector count at offset 0x28, divided by its sectors per cluster at byte 13, gives 2047 clusters, numbered 0 to 2046. The trailing sectors, including the backup boot sector, make up a partial cluster. The recovery code that sets the volume's end probably rounds that count up, or counts those sectors some other way. It still needs a look, and the test has to stop blessing the behaviour.

The limit should be the floor of total sectors over sectors per cluster, and every cluster bound check should use it. I don't want to subtract one from a rounded-up count. That would be wrong whenever the sector count divides evenly, and it hides what the limit means. With the floor, the run at 2045 keeps clusters 2045 and 2046, so it is cut short at 8192 bytes of 20000, and two clusters are written from 2045. The summary line stays the same: one file recovered, with parts unreadable or cut short.

The edge that matters most is a run that starts exactly at the cluster count. It has to be refused with the same "would begin at cluster N, outside the volume" message that already applies at 32767, and count as one failed file with nothing written. In the test I'll compute the count from the image's own boot sector with a small helper, VolumeClusters, rather than hard-code it. I'll also assert that the intact image gives 2047, so the expectations at 2045 are pinned to a volume whose last partial cluster really exists. Then I'll add a case for a run beginning at that count, and note in a comment why the last two whole clusters are the ones kept.